The fuzz harness drains the collected reply into a separate byte vector and then rebuilds four streams from it by hand, one per reader. It should give each reader its own full copy of the collected reply, so every reader starts from the first byte. The harness would then no longer depend on draining the stream first.

Right now the harness calls `reply.readAll()` to get a `std::vector<std::uint8_t>`. It then builds `a`, `b`, `c` and `d` from `payload.data()` and `payload.size()`, and passes one to each of `readChallenge`, `readInfo`, `readPlayers` and `readRules`. That is a detour: the reply is already a `ByteStream`, and each reader only needs its own stream positioned at the start. The simpler form copy-constructs all four from `reply`. The test helpers are moving the same way, since `text()` now reads through `peek()` and `size()` on a const stream. So `readAll` may be losing callers. Any that remain still need a look before anything else is done with it.

The approach only works if copying a `ByteStream` gives independent value semantics. Each copy must have its own bytes and its own read position, so that reads on `a` leave `b` untouched. I need to confirm that in the copy constructor before relying on it. An empty reply should still give four empty streams. The rest of the harness stays the same: the `ServerStatus` copy and the player-count return. A useful check is that each reader still sees the whole reply from its first byte, matching what the vector-based streams gave before.